The fill-rate benchmark claims to measure one core and reports rates against the main thread's CPU time. Once the card draws on worker threads, that number is wrong. The timed loop mostly hands triangles off. The workers' drawing is not counted. The buffer clear done while timing is paused can spill into the timed region. I want the benchmark to report wall-clock pixels per second, with every triangle actually drawn, whatever the thread count. The card's environment variables (for example LWDEMO_THREADS and LWDEMO_COLOR) should choose the configuration, and the header should show how to run it.

Today filltriangles pauses timing, clears with grBufferClear, resumes, and issues a batch of grDrawPolygonVertexList calls. The benchmarks are registered with only a millisecond unit, so the time, and the kIsRate "pixels" counter, come from the main thread's CPU time. With a worker pool, the draw calls only write commands into the queue. The main thread's CPU time then covers queueing, not filling, and the reported rate is meaningless.

The queue now also publishes commands in batches of 32 rather than one at a time. Only a wait on the workers, or stopping the pool, publishes the remainder. So a loop that never waits can leave triangles unpublished, and they get drawn later, in some other iteration's time. The clear has the same problem: it is queued during the pause and could be executed after ResumeTiming, charging the next batch with a full-buffer clear.

I'll hold a CardFrame and call cardframe at two points. The first comes after the clear, before timing resumes, so the clear is finished before the clock runs. The second comes after the batch, so every triangle is drawn within the iteration. I expect cardframe to wait for the workers and publish pending commands, but I still need to confirm what else it does per frame, such as presenting or swapping. I'll call it rather than cardfinish directly because it is presumably the path real frames take. With one thread it should do little. Adding UseRealTime to all four registrations makes the time, and hence the rate, wall-clock, which is the only honest measure when other threads do the work.

The header comment changes to say what is measured. It also says the card's variables select the configuration, with an example run using LWDEMO_THREADS=1 and LWDEMO_COLOR=16. A check afterwards is that LWDEMO_THREADS=1 gives roughly the old single-core figures. Raising the thread count should then scale the 5000-pixel cases more than the 20-pixel ones, where banding skips and setup dominate. No run should report more pixels than perbatch per iteration.